The stripe model removes every stripe it fits, however strong. Users have no way to say that anything stronger than some level is real picture content and must be kept. They also get no word about what the model left alone. The model needs a ceiling on stripe strength, in 8-bit levels, that users can set for both filter and analyze. It should tell users on stderr what it leaves untouched, and stay quiet when the program is asked to be quiet.

Today FilterChoice hands the model only its axes and whether chroma planes are included. choose_filter fills these from options.autofit, and run_chosen_filter builds an AutoFilter through make_auto_filter. The stripe model's Settings get no strength limit, so a strong column or row pattern is treated as a stripe and taken out. I am adding a max_strength field to FilterChoice, defaulting to 10, which the model filter copies into stripe_model::Settings. The option parser takes --max-strength for filter and analyze and checks it against 1 to 255. I also add a notices flag, set from !options.program.quiet, because printing the notice belongs to the run and not to the model itself.

Most of this change is a rename. The names "auto" and "fitted-stripe removal" describe the flag, not the thing. So AutoOptions becomes ModelOptions, options.autofit becomes options.model, use_auto becomes use_model, the stripes namespace becomes stripe_model, and AutoFilter with make_auto_filter becomes ModelFilter with make_model_filter. The header comments and the model_axes signature follow. Doing the rename now means the new setting and notice sit under names that fit them.

The notice is printed once after run_pipeline, and only when strength_notice() returns a non-empty string. Runs that left nothing behind stay silent. A test should check the default of 10 and that out-of-range --max-strength values are refused. It should check that --max-strength with a block setting gives the "give one or the other" error, and that quiet suppresses the note. Analyze runs the model too, so the analyze output path probably needs a look for how it reports the limit.